The tonal-voicing constants are scattered today. The coupling frequency constants sit in the signal-processing object's header, and the filter-type enum sits in the biquad design header. I want them defined in one place that both the engine and the filter design code use, so the voicing is easier to find and adjust.

Right now the engine header defines kCouplingBaseHz (1.5) and kCouplingHzPerDrive (22.8) next to block and ring sizes like kChunk and kRingSize. The biquad design header declares the BiquadType enum (kLowShelf, kHighShelf, kPeaking) next to the design routines. These are voicing choices, not structural sizes, and having them split across two headers makes tuning awkward. I'll move them into a new Voicing.h that both headers include. The structural constants and kSplitOmega stay where they are. I prefer this to having the engine include the design header for the enum, because a shared voicing header keeps the tuning values separate from the DSP plumbing.

The names and values have to stay exactly the same, and they must stay in namespace kyr, so that every user compiles unchanged. I still need to check that no other file redefines them and that nothing depends on the old include order. The test here is simple: the project builds and the output matches sample for sample at a few drive settings.